The endgame-tablebase probe test checks each of the eight byte classes in the KQK table inside a loop. Each class gets its own pair of EXPECT_EQ calls, tagged with the raw byte. When the decoding breaks, the output is a scatter of separate failures that is hard to read. I want the test to report every class's decoded value and score together in one readable comparison. I also want the table of inputs kept simpler, so a regression shows at a glance which classes are affected.

At the moment the test keeps a tuple array of signed byte, expected probeValue result and expected score string. It builds the kqk bytes by casting the first element of each entry, then loops over eight indices. In that loop it compares probeValue(KQK, 0, i) with the value and probeAt on the KQ-versus-K position with the score string, and streams the byte into each failure message. This works, but the expectations are split across two parallel checks, and a broken decoder produces up to sixteen separate messages.

I'll write the table bytes directly as unsigned literals: 0, 1, 126, 127, 255, 130, 129, 128. These are the same bit patterns as the old signed values once cast. The loop then runs to kqk.size() and appends "value score, " for each index into one string. A single EXPECT_EQ compares that string with the full expected sequence. On failure gtest prints the whole actual string next to the expected one, so every class is visible at once, including the VALUE_BROKEN case as 32767 with "none". Spelling 32767 out in the string is what lets the failure output read as plain text. The count of classes comes from kqk itself, so the table and the loop can't drift apart.

The expectations stay exactly as they were. The edge cases still pinned are: zero giving "-1", the extremes at 126 and -126, the broken class, and 128 mapping to a positive 32640. I need to check that the string and tuple headers are still included, and that nothing else in the file used the tuple array.